The test suite repeats itself. Several cases check the same behaviour twice, either in two files or at two layers, and the emulator tests run full table life cycles that other tests already cover. This costs time and upkeep without catching anything extra. Each behaviour should be checked once, at the layer that owns it, with nothing that matters left unpinned.

In the query test file, two plain tests sit among the QueryTest fixtures. ContinuationToken.RestartStringForms checks toRestartString for the four empty and non-empty combinations of partition and row key. AzureTableQueryRespone.KeepsOneTextPerEntityAndTheToken checks that a parsed page keeps one JSON text per entity, survives a copy, picks up x-ms-continuation-NextRowKey, and empties its entities when assign is given a non-object. These are unit checks of the token and response types. They probably already live with the tests for those types, so here they only repeat work. I am dropping both and keeping the fixture-based query tests, which cover the client's paging and number handling.

I need to confirm that restart strings, copying and the non-page assign case are each still asserted somewhere else before I remove them. If any of them is not, I move that assertion rather than lose it. The same cleanup goes on in the other test files. Their time-filter checks, table life-cycle runs and raw transport create/delete flows are cut or folded into fewer cases. The wrong-key transport test gains a check that describeTable reports a plain Failed, with AuthorizationFailure in the message, after one more request and with no sleeps.